When a workstation starts after an update and a report tool holds the plant file in a read transaction, the user should get the "locked by another program" message once the 10 s lock wait is over. On a large plant file it can come much later, because the wait seems to start again each time building the indexes asks for the lock. The start-up notice also cuts off its text when it switches to the longer "waiting" message or gets a very long one. Both the message and the notice's full text must reach the user promptly and within the screen.

The start-together tests already cover a reader holding the plant file. That test builds an older plant file of only 1000 lots. It waits up to 30 s for the start-up message and only checks that the message came after at least 10 s. With so few lots, building the indexes probably fits in the engine's cache and asks for the lock once. So the test cannot catch a lock wait that starts over each time the engine spills its cache and asks again. The database layer is being changed so the busy limit counts from the first wait to the end, across every later request for the lock. The end-to-end test has to show that, not just allow it.

So I raise the file to 200000 lots, which is more than the engine's cache holds while the indexes are built. I also add an upper bound: the message must come within 15 s, or the lock wait began again. The wait for the message drops from 30000 to 20000 ms, because a message that late is already a failure. The checks that the indexes are unchanged and that no preparing marks or journals are left stay as they are. Building 200000 lots makes setup slower, but only this test needs it. The unwritable-folder test keeps 1000 lots.

Both tests repeat the same setup: a temporary folder, an empty program folder, an older plant file, and the index definitions taken before the run. I move that into an `UpdatedFolder` struct filled by `makeUpdatedFolder`, taking the lot count as a parameter. I call it under `ASSERT_NO_FATAL_FAILURE` so a failed setup still stops the test, which the old `HasFatalFailure` check did by hand. The `before` list becomes `folder.indexesBefore`.

The notice is the other problem. The widget today fixes its width at 420, does not wrap its heading, and calls `adjustSize` when the text changes. It only centres itself on the screen before it is shown. When a workstation first shows the preparing text and then switches to the longer waiting text, the window can stay too short, or a very long text can run off the screen. The widget is being changed to fit its height to its text, grow wider only where the height would not fit, and stay on the screen.

The test for this needs three cases: preparing, then waiting; waiting from the start; and a text made of ten copies of the waiting text joined by newlines, taller than the screen at the usual width. For the waiting text I use `waitingNoticeText` with a long host, user and process string, so the text really wraps. I show a `widgets::WorkNotice`, wait until it is drawn, then call `say`. I find the top-level window by its title and expect exactly two labels. Each label must be at least as high as `heightForWidth` at its width and sit inside the window's contents rect. The frame must lie within the primary screen's available geometry.

The window manager applies a new size on its own schedule. So I first poll for the condition with `qWaitFor`, ignore its result through `std::ignore`, and then state each expectation with a message giving sizes, position and the start of the cut text. A failure then says what was cut instead of just timing out. This needs the startup header for the text functions, the work notice header, and `QLabel`, `QScreen` and `<tuple>`.